When the word-processing fuzz harness gets an input that is not a ZIP, it always packs the styles piece into the package it builds, even when that piece is not well-formed XML. If a broken styles part causes the whole read to fail, then the document body never reaches the reader and that coverage is lost. A bad styles piece should be left out so that the document is still exercised.

Right now package_from_parts splits the input at NUL bytes into two parts. It always emits word/document.xml, a relationships part that points rId1 at styles.xml, and word/styles.xml holding the second part, whatever that part contains. Most fuzz inputs give a second part that is garbage, or empty when there is no NUL. If the reader gives up on the whole package when styles do not parse, which is probably the case, then most inputs never test the document parser. The presentation harness is getting the same treatment, and a shared well_formed helper is being added. It returns false for empty input or for anything pugixml cannot load.

Here I build the member vector up front with the document alone. Only when well_formed(parts[1]) is true do I append the rels part and styles.xml together, so no relationship ever points at a missing part. The document itself stays in unconditionally, because this harness exists to feed it. I leave the top comment's wording about the split alone and add that styles which do not parse are left out. A test should confirm two things. An input without a NUL produces a package with no styles or rels members. An input with valid styles keeps both.